The numbered-frames test in the shader manager suite measures time only after `CreateShaderUser` returns, and expects it to take under two seconds. If the frame lookup ever stalls, the test simply hangs and the check never runs. On a slow shared machine, the tight bound can also fail for no real reason.

The test should instead fail promptly, with a readable name, when creating the shader takes far too long.

Separately, no test says what happens when the picture that is not numbered is missing. That case should show the placeholder on every frame and not cut the animation short.

Today, `NumberedFramesEndAtTheFirstMissingPictureWithOneErrorL…` takes `steady_clock::now()` before building the `ShaderDescriptor` and calling `CreateShaderUser`. Afterwards it expects the elapsed time to be below two seconds. The point is to make sure promised frames that do not exist are not each paid for with a costly lookup. But the check is a post-mortem. If the lookup regresses into something very slow or endless, the call never returns, `EXPECT_LT` never runs, and the whole test binary sits until an outside timeout kills it with no hint of which case was at fault.

I want a watchdog around the call instead. I will run the creation inside `Testing::RunWithin` with a generous limit of ten seconds and a label of "ShaderManager: frames of " plus the stem, so a hang reports which stem it was. The same pattern is going into the game-logic data test for its `Load` call, so the two suites behave alike. Widening the bound from two to ten seconds is deliberate. The test is meant to catch per-frame cost that grows out of hand, not to benchmark, and a tight number only invites flakes.

Because the call now runs inside a lambda, I need its result outside. I will keep a `ShaderUser* made` captured by reference, assign it inside, and bind `ShaderUser& user = *made` afterwards, leaving everything that follows unchanged. I will keep a short comment saying what the bound guards. I still need to look at how the watchdog header reports a timeout, and whether the lambda ever leaves `made` null, before I trust that dereference.

The second gap is behavioural. With `kNumberedDiffuse` or `kNumberedOpacity`, only one of the two pictures is a numbered sequence, and the other is shared by every frame. If that shared picture is missing, the right outcome is that it shows as the placeholder in each frame. It should not be mistaken for the end of the numbered run. Only a missing numbered picture should end the frames. With `kNumberedBoth`, both sequences count, so the shorter one decides.

The new test writes three diffuse frames under `anim_d`, three opacity frames under `anim_o` and only two under `anim_s`. It promises three frames in each case. Numbered diffuse with opacity "lost.bmp" should play 3, and numbered opacity with diffuse "lost.bmp" should play 3. Both numbered with `anim_s` for opacity should play 2, because opacity runs out first.

For each case the test checks `GetFrameCount(0)` and then steps `NextFrame` through 2 × played + 1 frames. It collects `BoundKey()` into a set, and the set size must equal the played count. That shows every frame binds something distinct and the animation wraps rather than running past its end. I use `SCOPED_TRACE` with a case name so failures are readable. I deliberately leave the error-line count out of this test, because the numbered test already pins that down. If the manager currently treats the missing companion as the end of the run, the manager itself will need a fix alongside this test.